Registering the SIM card on a GPRS terminal can go wrong when the IMSI reads but the card identifier does not. The terminal stores an empty binding, and every connect is refused from then on. A registration that fails should leave the previous binding in place, both on file and in memory.

In supportMenuRegisterSimCard, both currentSimCardId and setting.SimCardId are cleared before getOperatorType runs. When getOperatorType gets the operator from the IMSI, it returns a positive result, even with an empty identifier. The code then formats that empty identifier into setting.SimCardId and writes it under GPRS/SimCardId. After that, checkSimCardRegistration has nothing to match and refuses. A failed addIniKeyValue is also ignored. So the in-memory binding and the file can disagree.

My plan is to copy setting.SimCardId before clearing anything. A positive result with an empty currentSimCardId becomes SIM_NO_IDENTIFIER. A negative write result becomes the overall result. On any non-positive result I restore the saved binding. I also add readCurrentSimCardId, which empties the buffer when the SDK read fails, and I use it in checkSimCardRegistration and in doLogon. That way doLogon checks the card that is inserted now. The test sets an IMSI with an empty ICCID and expects a negative result, the old value both in the ini file and in setting.SimCardId, and a later check with the matching card to return 0.